Text drawn by the bitmap font can only have a drop shadow: one dark copy of each glyph at a fixed offset. On busy or bright grounds such as lava, banded sand or snow, the letters can blend into what is behind them. The font should also be able to draw an outline, a ring of shadow-coloured copies around every glyph at a chosen width. That keeps labels and HUD text readable on any background. It must be off by default, and it must go back to off when the style is reset.

Today AddString lays out the glyphs with BuildString. For each glyph, when _shadow is set, it adds one extra quad offset by _shadow_offset, coloured and alpha'd from _shadow_color at depth _z. It then adds the glyph quad in the text colour. Nothing gives an outline. The only way to separate text from its ground is that single offset copy, and on some grounds one offset copy does not show up enough.

I'm adding an integer _outline width to the style and setting it to 0 in ResetStyle, so the default output stays as it is. I'm pulling the shadow-quad code into a small local lambda that takes the glyph index and an offset, because both the ordinary shadow and the outline need exactly that. When _shadow is on and _outline is above zero, I first run a separate pass over all glyphs. For each glyph it emits eight shadow quads at the compass offsets ±w, using _outline as w. Only after that does the usual loop emit each glyph's drop shadow and then its coloured quad. Doing the outline as its own earlier pass matters. If I put it inside the per-glyph loop, the outline of a later glyph would land on top of the face of an earlier neighbour wherever they overlap. I tie the outline to _shadow so the shadow colour and the on/off switch stay in one place and don't need a second colour. Each outlined glyph now costs ten quads instead of two, which seems acceptable for UI text. The offset list uses std::pair, so <utility> is needed.

Whatever sets _outline needs a look in the header, along with whatever setter callers will use. A test should check three things. With the outline at zero, the quad count and order stay as before. With it on, there are eight extra shadow-coloured quads per glyph. And every glyph face is drawn after all the outline quads.